In the large-earthquake check, overturning and sliding still count the surcharge's weight as resisting, although the surcharge carries no inertia force. FoE and FsE come out too favourable. The stability must leave the surcharge out of resistance and keep it for the bearing pressure. The seismic summary table on the sheet should show both resisting values.

The seismic page's levels table currently lists MoE, SWE, MrE, then FoE, then SPE and FsE. The resisting side now splits. SWE and MrE stay, because they load the base for the bearing pressure. FoE and RHE come instead from SWER and MrER, which leave out the surcharge, since it has no inertia force. If the table only showed MrE next to FoE, a reader could not reconcile the ratio. So I place an MrER row right after MrE and an SWER row right before SPE, so that each judged ratio sits next to the quantity that produces it. The stability section already prints the lines for MrER, FoE and SWER.

Both new rows use the same %6.2f format as their neighbours. I pass true as the third argument, like the FoE row, which I take to mean the row appears only for the large earthquake. The moderate level has no overturning or sliding check, since SeismicStability returns early when large is false. The row constants kRowMrER and kRowSWER still have to be defined. The hand-worked 3.5 m wall test pins down the values: MrER 305.666, SWER 167.82, FoE 1.84085.